The benchmark program builds its music-like stereo test signal with a private helper, musicLike, that nothing outside this file can reach. Other benchmarks need the same kind of signal for their CPU figures, and each one ends up keeping its own copy, and those copies can drift apart. I want a single shared generator in the bench support code that every benchmark uses, with the sample rate passed in explicitly. It must produce the signal this file produces now, so the existing tuning and file-writing paths keep giving comparable results.

Right now musicLike(seconds) sits in this file's anonymous helpers. It produces interleaved stereo at the file-level kRate. Its fundamental steps through 220 Hz times 1, 1.5, 2 and 2.5, changing once per second over a four-second cycle. On top of that it adds four harmonics weighted 0.12/h, plus uniform noise in ±0.02 drawn from an mt19937 seeded with 7. The right channel gets 0.8 of the tonal part and its own noise draw. Two places call it. tuneSoundTouch uses 20 seconds of it. main uses kMusicSeconds of it to write the music file. Because the function reads kRate from this file, it can't be shared as it stands.

I'm moving it into the shared bench support header, as bench::musicLikeSignal(seconds, rate), and including BenchSupport.h here. Taking the rate as a parameter removes the dependency on this file's constant. I'd rather share one copy than keep near-duplicates in each benchmark, because the noise seed and the harmonic recipe are what make runs comparable. Once the helper moves, the local std::mt19937, std::uniform_real_distribution and std::numbers uses go with it. I still need to check whether the <random>, <numbers> and <cmath> includes are used anywhere else in this file before I drop any of them. The shared header also needs those includes itself.

The moved body has to be a faithful copy. That means the same seed, the same order of noise draws (left first, then right), the same rounding of frames through a static_cast to size_t, and t computed as i divided by the passed-in rate. A useful test would generate a short buffer and compare it against values from the current formula. It should also check that the length is twice the frame count and that the output is deterministic across calls.